Control drawing hooks such as DrawAt take the renderer as a nullable pointer, so every control has to start with a null check before drawing. A null renderer is never a valid case for drawing. The signature should require a renderer, so the boilerplate goes away and every override shows the same contract.

Today Control declares DrawAt, DrawBackgroundAt, DrawFrame, DrawText and DrawTextEx with an IRenderer pointer. Implementations like DefaultSlider::DrawAt and DefaultEdit::DrawAt open with "if (renderer == nullptr) return;" and then call through the arrow. Taking a reference states the non-null rule in the type, so the check can go. I change the pure virtual in Control and then every override, because the override keyword makes any leftover pointer signature fail to compile. In this header that means DefaultSlider, which has a real body, and DefaultScrollbar, which has an empty inline stub. The same change applies to the sibling control headers, the subclasses such as ImageSlider, FramedScrollThumb and MenuButton, and the .cpp bodies, which switch from arrow to dot access.

Callers matter too. Wherever Draw(GUIManagerBase&) or anything else gets a renderer pointer, it now has to dereference it. I still need to check whether any caller could hold a null renderer, and guard at that point rather than inside each control. The compiler catches most of this. A test should confirm that the slider and edit controls still produce the same draw calls when given a valid renderer.